Categorizing rules can only be written and applied from the command-line companion. The desktop app has no way to see or run them. I want the rules reachable from the Tools menu in the main window, so a user can apply them to the current period and undo that, with the trees refreshing straight away. I also want a right-click item on a single expense or income row in the Transactions tab that starts a new rule from that row's description, amount, account, category, member and section. Both menu texts must be translatable, and their access keys must not clash with the existing ones.

The main window builds its menus in CreateMenus. Tools holds DataBase Settings, Export and Import, then a separator, then Reports and Settings. The funds tree popup ends with Check against bank. Nothing in the app reaches the rule machinery. The companion's ApplyRules now gets its plan and its writes from the shared RuleChanges code, so the desktop side can share that logic with the command line rather than copy the old loop. What is missing in this file is the two actions, their connections and their captions.

I am adding MnRules to the Tools group, just before the separator, so it sits with Export and Import. It is wired to RulesClick, which opens the rules window over the current interval and rebuilds the trees when that window reports TransactionsChanged. PmMakeRule goes into FundsMenu after PmCheckBank and is wired to MakeRuleClick. I am not adding it to AccountsMenu, because account cards have no transaction row. The popup's enable logic calls RuleRowId. That returns 0 unless the database is open, the tab is the transactions kind, at most one id is selected, and the selected node is a non-transfer transaction. That covers the edge cases: no selection, several rows, summary nodes, and transfers, which a rule cannot match.

The captions go into the ApplyLanguage table with new ids: 30701 gives "R&ules..." and 30702 gives "Make a &rule from this row...". In "Rules", R is probably already taken in Tools by Reports, so I use U as the access key. The language-file test that checks distinct access keys per menu group needs 30701 added to the Tools group. That test pins down that every language file keeps the Tools keys distinct with the new item included. The language files themselves still need the new strings added.